The vectorised layer kernels are meant to give bit-for-bit the same results as the plain path. The source does not yet explain why tanh must stay a scalar call, so someone tidying up could let the compiler vectorise it and quietly break that guarantee. The add-then-GELU entry in the kernel table also goes through a needless extra layer. Please document the reason and simplify the entry.

Today `add_gelu_kernel<Isa>` only forwards its three arguments to `add_gelu_vec<Isa>`. Both take `(double*, const double*, std::size_t)`, so `vector_layer_kernels` can point the `LayerKernels` slot straight at `add_gelu_vec<Isa>`. The wrapper adds nothing and only hides which function actually runs. Both templates have internal linkage, which the file header requires, so taking the address directly keeps that property. The behaviour does not change, because the same code runs either way.

The header comment already says tanh stays the platform's scalar function, called once per value from one tight loop, but it does not say why. The obvious "improvement" is to let the compiler vectorise that loop, and it would then call the C library's vector tanh, which is a different approximation. The comment notes that glibc 2.36's 8-lane tanh differs from its scalar tanh in about a third of normally distributed inputs. That would break the same-bits promise, which the `forward` documentation now also states. So I am recording the reason next to the existing rule. A test should run add-then-GELU on every supported path over many normally distributed inputs, including −0 and infinities, and compare the bits against the plain path.